Other parts of the app still write the tick timer's state directly: the settings page overwrites the pending look, and the tick's start and end are recorded by hand. This timer state should change only through the tick helpers, so its rules hold wherever it is touched.

Today tickSettingsPage opens by assigning s.tickWakeAt to infinity itself. The tick loop probably also stores the last tick time and the "cat is running" state directly. This clashes with the wider cleanup, where settings, pet, activity and shell state are being grouped and callers go through functions such as movePet, forgetPushedState and hideSettingsWindow. The tick header already has wakeTick, letTickSleep, wakeTickAt and restTick. Three entry points are still missing: one to record the tick that ran at a given monotonic time, one to note at the start of a tick that a running cat keeps the timer awake, and one to replace the single pending look.

I can't reuse wakeTickAt for the settings page. It asks for a look while the timer sleeps, so it acts on the timer. The page only works out its release need again on every tick, so it needs to replace the pending look, with infinity meaning none, and leave the timer alone. Recording the tick time from a real `now` lets the next interval skip time spent hidden or locked.

Tests should check three things. Setting the look to infinity neither wakes nor stops the timer. After the running note, restTick does not put the timer to sleep. The next interval is measured from the marked time. Every direct write of the old fields still needs a look.